Renaming a published API is slow in large stores. Every store with many software modules pays for it, because the rename visits every module and checks whether that module's list holds the API. That work does nothing for the modules that don't list it. The cost should depend only on the modules that actually list the API. After a rename, every module's reference must still be found and removable under the new key, and the published-API code should stop depending on the module and store headers. The keyed lists now index their items by hash, so published API keys also have to be hashable.

Today `tZavPublishedAPICollection::Renamed` looks up the API under its new key. It then walks `GetStore()->GetSoftwareModules()` and, for each module, checks whether its `tZavPublishedAPIReferences` holds that same pointer under the old key. If it does, it renames the entry there. That is one lookup per module in the store for every rename, and it forces the source to include the asset-module and config-store headers. I want the API itself to know which reference lists hold it. I'll keep a vector of back pointers, `listedIn_`, on `tZavPublishedAPI`, readable through `ListedIn()` and writable only by its friend `tZavPublishedAPIReferences`. `Renamed` can then rename in just those lists. The comment's argument that these renames cannot clash still holds.

The back pointers have to stay exact. `AddReference` appends to `entries_` and records the list before it increments the count. If recording throws, it erases the entry again, so nothing half-added is left behind. `RemoveReference` and the destructor remove the list again through a private `Unlist`. That does a swap-with-last and pop, since the order of `listedIn_` doesn't matter. `CheckAddable` probably stops the same API from entering one list twice, so each list should appear at most once; I still need to confirm that. Copying a references list would leave back pointers to the wrong object, so I'll delete the copy constructor and copy assignment. The keyed list now uses a hash index. For that I'll specialise `std::hash` for `tZavPublishedAPIKey`, mixing the name, the type and both version numbers. I'll pass the versions through `uint32_t` so that negative values hash in a well-defined way.

A test should rename an API that some modules list and others don't. It should check that every listing module still finds and removes it under the new key, and that the other modules are left alone. It should also check that destroying a module's list or removing a reference takes that list out of `ListedIn()`.